The delete list removes a file by its resolved path, so a link in any folder along that path is followed and a file outside the token's folder can be removed. Deletion should stay within that folder and never pass through a link.

Today DeleteFilesJob resolves each name with resolveServerPath and deletes the entry if it exists as a file or is a link and is not a directory. The final entry is checked for being a link, but the folders leading to it are not, so a link higher up the path redirects where the delete lands. Re-checking the resolved path beforehand would not help, because the path is walked again at deletion time. Instead I open the parent from getServerPathRoot(name) without following links and remove the entry by name from that handle. This matches how the auto-download write and DeleteProductJob are being reworked.

An empty result from resolveServerPath is skipped. Only a file or a link is removed, and a folder is left alone as before. If the parent cannot be opened, getType probably reports nothing and the job moves on. A test should place a link to an outside folder midway along a listed path and confirm the outside file survives. It should also confirm that a link at the final position is removed while its target remains.